The display code does not follow one formatting style. Trailing comments are set off by varying runs of spaces. Some long declarations wrap early while others run much further. Some test files list their includes in different orders, and switch case labels are indented differently from file to file. I want the surface header, and the display code and tests around it, formatted consistently, so that running the project's formatter leaves them unchanged. Style-only edits then stop cluttering reviews of real changes. Nothing about how the display code behaves should change.

The surface header mixes styles. The comment after TFont's Size sits several spaces out, and Pixel and SetPixel pad their comments differently. The DrawAlpha and DrawAlphaNow declarations break after sourceRect even though the declaration before DrawAlphaNow, DrawNow, runs much further on one line. The comment on lastKnown_ does not line up with the one on lastChangesNothing_ below it. Nearby code has the same problems. The image list's DXDrawNotify indents its case labels one level inside the switch. The ImageList Rehash and DrawAlpha definitions wrap early. The surface and DXDraw tests put gtest ahead of the header they test.

I will let the formatter rewrite these files rather than fixing spots by hand. Hand edits would drift again, and only the tool's output can pass a format check. After formatting, a trailing comment sits two spaces after the code, and comments on neighbouring lines align as a group. The DrawAlpha parameter list fills the line and wraps only at the last parameter, and the DrawAlphaNow list fills the line and wraps before its last two. Case labels sit at the switch's own indent. Each test includes the header it covers first, then the rest in sorted order. The ClipCase table and the alpha Case list in the surface test get re-laid out by the same rules. The formatter also rewraps comment columns in files I have not opened, so I will go through the whole set of changed files rather than assume only these ones moved.

Since only whitespace, line breaks and include order change, no code path changes. The one thing that could break is include order: moving a header first can expose a header that is not self-contained. That is a benefit, because it shows up at compile time. I add no test. What pins this down is that the project builds and the existing display tests pass as they did before, with the same values in the clip and alpha cases. Running the formatter again should then change nothing.